The source is not laid out the way the team's formatter wants it. Parameter lists are packed several per line. Short function bodies sit on one line with their signature. Case labels in a switch are flush with the switch, and the NeedRetry cases are crammed onto one line. Wrapped expressions break at odd points. As a result, running the formatter across the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The code in this file behaves correctly, but its layout follows no single style. StartJitterBufferThread and clive_parse pack two parameters per line, while SetJitterBufAndStuckThreshold elsewhere mixes both styles. StopTest is a one-line body. In NeedRetry the case labels are flush with the switch, and ten values share one line. The fetch_add sum in OnRecvData wraps after the plus sign. The cause is simply that no formatter pass has been applied consistently, so each hand edit picks its own shape.

I want the output of the configured formatter, not a hand-tuned compromise, because it is the only way to keep the result stable. That output puts one parameter per line once a list does not fit, and it never collapses a non-empty function body onto a single line. It indents case labels inside the switch and breaks after the assignment sign before breaking inside an operand. I also considered reformatting only the lines I am touching for other reasons. But that leaves the tree inconsistent, and the next person to run the formatter would get the same churn. So I am doing the whole sweep at once, in a change with no logic in it.

The same pass has to cover the matching declarations in the header, the jitter buffer class and its implementation, the live type parser, the parameter helper and its test, and the FLV fuzz-style test. Otherwise the declarations and definitions would be out of step. I need to check a few things in that sweep. The NeedRetry switch must still list exactly 0, 1, 3, 5, 10, 13, 14, 18, 20 and 21 before its default, which still returns m_retryCount < m_param.retryLimit. The split printf literal in printUsage must still concatenate to the same text. Thread-safety annotations such as EXCLUDES must stay attached to their declarations when they wrap.

No new behaviour needs a test. What should hold is that the existing unit tests still pass unchanged. Running the formatter again over these files should then produce no edits, so any formatting check in CI stays quiet from now on.